Type declarations with interface pointers are parsed wrongly. "IDispatch**" (or "IUnknown**"), meaning a pointer to an interface, is rejected as an unknown type instead of being read as a by-reference interface. Something like "long**" fails with the confusing message "unknown type long*". Pointers to interfaces should be accepted, and a genuine pointer to a pointer should fail with a message that says so.

Right now parseType strips at most one trailing '*' and remembers it in a bool. For "IDispatch**" the lookup then runs on "IDispatch*", finds nothing and fails as an unknown type. The interface special case is meant to let "IDispatch**" through, but it runs after the star is chopped, so its check that the text still ends with '*' can never be true and never sets pointer. All it does is clear the flag, so "IDispatch" and "IDispatch*" both come out as plain values.

I want to count every trailing star, trimming whitespace as I go, look up the bare name, and then subtract one star for VT_DISPATCH and VT_UNKNOWN, never going below zero. That works better than patching the dead branch, because one rule now covers both plain types and interfaces. More than one star left over fails with "a pointer to a pointer: " followed by the bare name. std::max needs <algorithm>. Tests should check that "IDispatch" and "IDispatch*" are values and "IDispatch**" is byref, that "long*" is byref and "long * *" fails with the new message, that "IUnknown***" fails, and that unknown names still report "unknown type".